The web-console stop-signal test loops over pipe and terminal output, with one and with two signals. Each iteration can see log files left by the one before it, so a check may pass or fail because of an earlier run. Every iteration should start from a clean state.

The test WithStandardOutputFullFromItsStartItStartsAndEndsOnAStopSignal runs its body four times: each FullOutput::Kind, each with one or two signals. All iterations share root_. Before each run it already removes url_file(), so a stale URL cannot be taken as the new child's. It leaves root_ / "logs" alone, though. A later iteration that reads log content, such as the stop message logged on the first signal, could then find text written by an earlier child and pass even if its own child never wrote it.

I am adding fs::remove_all(root_ / "logs") next to the existing fs::remove(url_file()). remove_all fits because it handles a directory with contents and does nothing if the directory is missing, which is the case on the first pass. I am also adding a short comment saying that nothing an earlier run left behind may count for this one. The rest of the loop stays the same. The alternative is to give each iteration its own root, but that would mean touching the fixture.